The command line is interpreted as raw strings in several places, and each one guesses what an argument means. The batch tool checks whether an argument exists on disk to decide whether it is a file. It searches for "/s" by plain string match, and it splits off the recording prefix by string prefix. A source path handed to the window can be taken for a switch. The command line should be read once, in one consistent way. Every caller should then act on that single reading, in order, with the same errors and the same close and save behaviour.

Right now TForm1::FormActivate takes a vector of strings and hands it to execute_command_line, which parses and acts in one pass. Callers around it re-parse on their own. The batch main guesses file names with names_something, which checks the filesystem. It decides keepaudio with std::find over "/s". record_from_command_line counts leading "/f" or .qubfile arguments to split the activation part from the rest. run_request opens a source by passing its path as a one-argument command line, so a path shaped like an option would not be opened as a file. I want the parsing done once, in core/command_line.h, into a list of typed steps. maxcommandlinefsd goes out of this header, probably to sit with that parsing. The form then gains execute_steps and an activate that takes a whole window request. That request carries the settings folder, which must be set before startup_sequence loads settings from it, as well as a select-all flag. FormActivate simply builds a request from its args. The batch code splits the steps by kind rather than by string prefix. A source becomes an explicit open step.

While I am in the header I am also adding set_differenceview. TForm8 and the screenshot code each flip differenceview and refresh on their own, and the screenshot code forgets the repaint. The test should pin down the reading itself. Ignored arguments such as "/F1" must be left out. "/f1,2" must give full scales {1, 2}. A bad "/f3,z" must keep its error text. Even with that refused step, the request must still report closes() and saves(). When the steps run from that refused /f, they must stop with one message, keep {3}, and leave closerequested false.